The comparison viewer is slow and awkward when it opens one document from a compared tree. Each opening runs the export tool's diff for a single entry, and that run reads both libraries' whole registers again just to find one entry's content. The viewer also takes an entry's content id from the library the window has open, which is not always the edition it wants to show. Worst, a removed entry has no content id there at all. I want the viewer to reach either edition's text, or its stored document, directly from what the tree listing already told it.

Today `diff OLD NEW --tree` prints one line per entry with seven tab-separated fields: changes, depth, id, file or folder, name, old name, old folder path. Opening a changed document goes through `CompareEntry`, which calls `EntryText` for each library. That runs `ReadComparedRegister` on both libraries and looks the id up before it reads the content. The tree run has already matched every entry in both editions, so this second walk repeats work the viewer already paid for. On the viewer side, `Comparison` keeps a `contentIds_` hash built from the plain tree of the open library and hands it to `MakeComparisonItems`. That ties the item's content id to whichever library happens to be open, and gives 0 for an entry that library lacks.

The root fix is to have the tree listing carry the content ids. The tree already knows `before[row.oldIndex]` and `after[row.newIndex]`, so I add two trailing fields, OLD-CONTENT and NEW-CONTENT, and write "-" where the index is negative. The tool then needs two new ways in. `--contents OLD NEW` diffs two content rows given directly, with "-" meaning none. `--stored old|new CONTENT` writes one edition's stored bytes. I could instead keep `--entry` and cache the register somewhere, but a one-shot process has nowhere to keep it. Passing ids is simpler and makes the viewer independent of the open library.

For parsing, I pull the from_chars check into a `Number` helper so `--entry`, `--contents` and `--stored` share it. A small reader accepts either "-" or a number. The old rule stopped `--tree` from being combined with `--entry`. I replace it with a count of modes, so that more than one of `--entry`, `--contents`, `--stored` and `--tree` is refused. `--words` stays valid with `--entry` or `--contents` only. The line-or-word printing moves into a `CompareTexts` function shared by `CompareEntry` and the new contents path, so the two produce identical output.

Edge cases: `--contents - -` compares two empty texts and exits 0. That differs from `--entry`, which throws when neither tree shows the id. The viewer only passes ids that came from the tree, so I accept the difference. A number that names no content row depends on what `ReadDocumentContent` does with it, which still needs a look. Probably it raises a database error, which the existing catch turns into exit 2. For `--stored` I stream through `StreamDocumentContent` as `doc` does, so a long document is never held whole. I check `std::cout` after each write and throw if output fails.

The other side has to move with this. `ParseComparisonTree` must expect nine fields instead of seven and read the two ids, taking "-" as none and rejecting anything else. `ComparisonRow` gains `oldContent` and `newContent`. `MakeComparisonItems` loses its `contentIdOf` callback and sets `idCONTENTS` from the new id, falling back to the old one for a removed entry. `Comparison` drops `contentIds_` and the walk that filled it. Its `Open` should start `--contents` with the row's ids, using "-" where an id is missing.

The tests should pin down that `--contents - 1061` prints exactly what `--entry 61` prints and exits 1. Two equal content ids should exit 0 with no output. `--stored old 1016` should exit 0 and match `doc OLD 16` byte for byte, including the closing `</body>`, which shows the stream reaches the end.